The combined-fields test in the field edit window tests holds on to one tree item from before a write and reads that same item afterwards. After a write the window shows the register again and builds the rows anew, so the held item goes stale. The test then either reads a deleted object or checks a row that is no longer on screen. The test should look up the current value row after each write, so that it checks what the user actually sees and does not touch freed memory.

Right now `CombinedFieldsAreReadAndWrittenAsOneNumber` scans the `combinedFields` tree once. It finds the top-level item whose text begins with the field's `name2` followed by "[", stores it as `group`, and takes `group->child(0)` as the value row. After the write of A5, the test still calls `group->child(0)` to check the displayed text and to enter the too-wide value. Writing a value re-displays the register, and that rebuilds the tree rows, so `group` probably points at a destroyed item by then. Any pass we get from this is luck, and a sanitizer or a different allocator would likely crash it.

The fix I want is to stop caching the item and search for it fresh whenever it is needed. I'll put the existing search into a small local lambda that returns the first child of the matching group, or nullptr if there is none. The test calls it once before the write and again after it. Holding a `QPointer` would not solve this. It cannot even hold a `QTreeWidgetItem`, which is not a `QObject`, and it would not give us the new one. Looking the row up again matches how a user sees the window after a refresh. I'll add a short comment saying that a write rebuilds the rows, so nobody brings the cached pointer back later.

Each lookup gets its own `ASSERT_NE(value, nullptr)`, so a missing row fails cleanly and does not crash. After the write the test re-fetches `value` and checks that it shows "A5". It then sets the too-wide text on that freshly fetched row. The assertions stay the same: "Out of Range!" is shown and the register still holds 0xA5. No production code needs to change for this. If other tests in the suite keep tree items across a write, they need a look too.